Several tests call Package::OpenPackage and ContactStorage::StoreItem and throw away the result each returns. If opening a package or storing a contact fails, the test keeps going and breaks later with an assertion that has nothing to do with the real cause, or passes on half-built data. Every test should check these results on the spot, so that a failure shows where it happened and a bad setup cannot slip through.

In this branch-kinds test, the source and target packages are opened with OpenPackage, and the contact is written with ContactStorage::StoreItem. Both calls return something with an ok field, but the test never reads it. Later steps in the same test already check their results: ExportBranch and ImportPackage go through QVERIFY or QVERIFY2. So the two setup calls are the only unchecked ones. If opening fails, for example because the temporary directory cannot be written, the test would fail further down, at a comparison of exported members or imported records, which sends whoever investigates the wrong way.

I'll wrap each call in QVERIFY on its .ok field, the same way the export check is already written, so the test stops at the exact step that failed. The same pattern appears in other test files. The contact-exchange, kept-beside, calendar-kept and contact-storage tests, and the GUI contact frame test, all get the same treatment. One exception is a lambda in the GUI session setup that runs outside a QtTest slot. There QVERIFY's early return has no effect on the test, so that call goes through a requireOk helper instead. Here everything happens in the slot itself, so QVERIFY works. No behaviour of the code under test changes. The check is simply that a successful open and store still passes, and that a failure now shows up at the line where it happens.